The modal invoice-entry tests, and the bulk invoice-editing tests beside them, spell out the same two steps again and again: press a button or close a window through the window system, then let the event queue settle. Each pair sits on two lines, which makes every scenario longer and hides its actual steps. Forgetting the settle step leaves a test running on unprocessed events. I want each such action to read as one step, with no change in what the tests do or check, so the scenarios read like the user's steps.

Right now, every time a test in this file presses something through the window system, it calls SystemClick on the control and then Settle on the next line. Closing the dialog works the same way: SystemClose, then Settle. This happens for yenikayit and kaydet on the bulk screen and the dialog, for Button1 when the list is filled, for clicking into faturabedeli, and for closing EDialog at the end of several WhileModal blocks. The pair never varies. The click or close sends events, and Settle runs them, so that the next assertion sees the dialog shown or hidden and the active window updated.

The problem is repetition, not behaviour. A scenario such as TheDialogComesBackToTheFrontWhenOpenedAgain is mostly this boilerplate. A pair split across two lines could lose its second half in a later edit without anyone noticing. The test would then assert on a state the event loop has not reached yet. Making one call do both removes that risk.

I plan to put two small static helpers on the shared fixture, ClickAndSettle and CloseAndSettle, next to ShowAndList and the other helpers. They just call uitest::SystemClick or uitest::SystemClose and then uitest::Settle. I could put them in the uitest namespace instead. But this fixture is where the pattern is concentrated, and the fixture in this file probably inherits from it, so the calls can stay unqualified, as SystemClick and Settle are now. They can move into uitest later if other suites need them. I make them take only a control, because every pair I am replacing clicks the centre of a control or closes a form.

The edge cases decide which pairs stay as they are. A click at a particular point, such as ClickCell's SystemClick on the grid at a cell's centre, does not fit the one-argument helper, so it stays as its own call followed by Settle. Keyboard steps with SystemKey and KeyChanges are not affected. The same goes for places where Settle comes after something that is not a click, such as Amount->SetFocus or setting the month text. The first pair in the fixture's setup, the Button1 click, carries a trailing comment saying that leaving the month sets the invoice date. I will probably leave that pair as it is so the comment stays attached to the click it explains. The yenikayit click just after it can be merged.

The same cleanup applies to the bulk invoice-editing suite. Its List helper and two scenarios use the same click-and-settle and close-and-settle pairs. Its In helper and the one in the mouse-event test fixture both work out a cell's centre from CellRect by averaging Left/Right and Top/Bottom. I will replace both with a shared Middle helper in uitest that takes a TRect. I need to check that Middle gives exactly the same integer result as the current averaging, so that clicks still land on the same pixel.

No new test is needed, because nothing the tests check should change. Every assertion stays where it is, each action is still followed by a settle, and the only difference is how it is written. So the existing suites are the check. They must pass as before, in particular the checks that EDialog is visible or hidden, that QApplication::activeWindow() matches the expected widget where a scenario checks it, and the efatura row counts and DONEMI value at the end of each scenario. If any of these moves, a pair was merged or dropped incorrectly, and I would find it by comparing that spot against the old sequence.